When only --width or --height is given, the other side is worked out to keep the clip's proportion, and nothing stops that derived side from going past 10000, the most the size fields allow. A very large clip also starts out at its own size, even past that limit. Sizes past the limit should be refused with a clear message that says which values work for this clip. A huge clip should start at the largest in-proportion size that fits.

Right now SetSize runs CheckSide on each side it is given, then takes ConstrainedSize, and refuses only when a side comes out as zero (SizeCollapses). A width of 2000 on a 100 x 1000 clip passes CheckSide, and the derived height of 20000 goes straight into generation_. After ConstrainedSize I check both sides against kFieldMax and return a new SizePastLimit before touching generation_, so a refused call leaves the plan as it was. The limit is inclusive: 10000 itself must be accepted. The default taken from a huge clip also has to be scaled down in proportion. For 16384 x 16000 that should give 10000 x 9766, which means the short side is rounded rather than truncated. That logic probably sits where the plan is built from the clip facts, and it still needs a look.

On the command line I handle SizeCollapses and SizePastLimit in one branch. The message states the picture size that would result, and a proportional side range gives the values that do work. If no value works for the clip, the message says so, and in every case it points to giving both options. The help text for --width and --height should state the 1 to 10000 range and the scaled default. The tests should check the refusal leaves the plan unchanged, that 1000 gives exactly 10000, and the huge clip's starting size.